On the status page, after I pick a row in one thread section and then a row in another, going back and picking the first row again does nothing; its thread never becomes selected. Picking any row in any section, sorted or not, should select that thread, with only one row selected on the whole page.

When a thread is selected, `SelectThread` walks every section. In sections that do not hold that tid it calls `clearSelection()`. That removes the highlight but leaves the view's current index in place. So when the user returns to that row, setting the same current index again probably emits no change, and the page never learns of the pick. The fix is to clear the section's selection model as a whole with `selectionModel()->clear()`. That drops the current index too, so the next pick on that row counts as a change. I'll leave a short comment saying why, since `clearSelection` looks like the obvious call.

The test should sort the clients section by user so that proxy row 0 is not source row 0. Picking that row must then give tid 2C850DB. Picking readers row 0 must switch the selection to 75EC7694 and leave clients with no current index and no selection. Picking the same client row again must give 2C850DB back.